The heartbeat's cache digest comes from a process-wide cache status snapshot that any code can reach. The staging refresh and the inventory pull use that same global. The effect is that tests share hidden state, and the monitor cannot be pointed at a particular status source. I want the heartbeat to report the cache digest of a status store it is handed explicitly. That should be the same store the staging module refreshes and the inventory reads, so the wiring is visible and each test can use its own instance.

Right now cache_status_digest() calls staging::lock_cache_status_snapshot(), which is global. It returns an empty string when the guard is empty, and otherwise the snapshot's digest. heartbeat_payload reaches the cache digest through that call, and run_heartbeat builds each payload from ctx and the container store only. Containers already follow the better pattern: the store is passed in as ContainerSnapshotStorePtr and read through a const reference. The cache status should work the same way.

I am threading a staging::CacheStatusStore through the three functions: a reference into cache_status_digest and heartbeat_payload, and a CacheStatusStorePtr into run_heartbeat, which dereferences it when it builds each payload. The digest helper keeps its behaviour of returning an empty string when lock() gives nothing. The reference is non-const because lock() is probably not a const member, which is different from containers.read().

Keeping the global and only adding an overload would leave two sources of truth, so the callers move too. On the staging side, refresh_cache_status now takes the store and calls store() on it, and pull_inventory locks the passed store. MonitorServices and StagingServices each default-construct a store. The wiring code then has to hand both modules the same pointer, or the heartbeat digest will never match what the refresh writes. That sharing still needs checking where the services are built. The header doc comment and declarations change with the code. In the tests, a payload built from a local store should carry exactly that store's digest, and the harness needs a cache_status member for run_heartbeat.